The hex reader refuses every extended linear address record (type 04), including `:020000040000FA`, which srec_cat writes at the start of its files. That record only sets the linear base to 0, so it changes nothing, yet whole files are rejected because of it. The reader should accept this zero form and keep refusing type 04 records that would move the base.

Right now the reader falls through to a type failure for any type 04 record, whatever its count, address or value. I am making it accept the one harmless form: count 2, address 0, and a value of exactly 0, checked by peeking at the four hex digits without consuming them. Any other type 04 record still fails with `BladHex::typ`. When one is refused, I also record its value if the four digits are readable, so the reported cause can say which base was asked for.

This breaks two existing tests, which use a type 04 record with data 0000 as their example of a refused record. Once 0000 is accepted they would stop testing rejection. In `RekordTypu04JakoPierwszy` I change the value to 0x0001, and in the "typ 04" case of `NazywaPierwszyBladRekorduINumerLinii` to 0x0081. Both values are nonzero, so the records are still refused. The expected result, read count, empty image, and cause (typ, line 1, type 4) should all stay as they are. The zero record being accepted, and nonzero records still failing, need their own test, which probably belongs with the other reader tests.